Importing or loading a large registry file takes far too long. Reading the text and applying values scales badly, so a hive or import file with many values becomes slow. Imports and hive loads should run in roughly linear time and still give the same results as today.

Today the parser copies the current root and path strings into every value entry. RegistryHive::Apply then takes a single entry and probably looks up its key and value by path and name on every call. With many values this means a lot of copying and a lot of repeated searching. I am moving to a model where each value entry records the index of its key entry in the list, not the strings. Once that happens, the import loop in RegistryExchange::Import can no longer compare entry.root against the hive root for values, because values now leave root empty. So I decide ownership through a small lambda. Value and DeleteValue entries look up parsed.entries[entry.key].root. Key and DeleteKey entries use their own root.

Apply also needs the whole vector and an index so it can follow that link, and I use the same check both for the touched test and inside the Update callback. One edge case worries me: a value parsed before any key header. Its key is 0, which could point at an unrelated entry. I probably need to check that the parser rejects this, for example through m_haveKey. Tests should import a file that spans both roots and check that each value lands in the right hive. They should also check that a root with only values under its keys is still marked as touched, and that large files import correctly.